The Unicode view's model holds one entry for every assigned code point it lists. The header comment puts that at about 600 KB for all of Unicode. The model should cover the same rows in far less memory, about 8 KB. It should keep the same behaviour: code points in ascending order, the same row-to-code-point and code-point-to-row lookups, and -1 for a code point that is not listed. This matters because the view is always resident.

Today SetCodePoints takes an ascending vector of char32_t and stores it as points_. CodePointAt indexes into that vector, RowOf runs a lower_bound over it, and rowCount returns its size. Every assigned code point becomes its own 4-byte element. Yet the data it comes from is naturally runs of consecutive code points. The data layer can produce assigned ranges, merging adjacent ones, through a range type with first and last. So storing the runs and working out rows from them is the obvious fix, and it beats a denser encoding of the full list.

I'll keep the CodePointRange runs in ranges_, plus a parallel rangeRows_. It holds the starting row of each run, and one extra entry at the end gives the total row count. That keeps rowCount O(1). It has to be initialised to {0} so an empty model reports zero rows before any ranges are set, and SetRanges rebuilds it from 0. CodePointAt runs upper_bound on rangeRows_ for the row, steps back one to find its run, and adds the offset from that run's first. RowOf runs lower_bound on ranges_, comparing by range.last, to find the first run that could contain the code point. It returns -1 if there is no such run or if the code point falls in the gap before that run's first. Both searches assume the runs are ascending and do not overlap. Run sizes are last − first + 1, so single-point runs count correctly.

Callers of SetCodePoints must switch to SetRanges, and the header needs the range type's include. Tests should pin down a few things. CodePointAt and RowOf must round-trip across run boundaries. A code point in a gap, or beyond the last run, must give -1. rowCount must equal the sum of run lengths, and it must be 0 before ranges are set.